Grids built on TOroGrid are editable by default, and users can also drag their rows around. Most dialogs use them only to display data, so a stray keystroke or drag changes what is shown. Grids should be read-only and keep a fixed row order unless a dialog explicitly asks for editing.

At present the TOroGrid constructor sets AllEditTriggers, so any click or keypress opens an editor in a non-fixed cell. It also makes the vertical header's sections movable, so a user can drag rows into a new order. The horizontal header is already locked. Several dialogs, such as the attribute grid in TFK_CEntityEinst and Grid1 in TFSelectDataBaseTarget, undo this by calling setEditTriggers(NoEditTriggers) themselves. That shows the real default should be the other way round.

I am flipping both defaults in the constructor: NoEditTriggers, and non-movable vertical sections. With that, those per-dialog overrides are redundant and I am removing them. Dialogs that read typed cells back still need a look so they turn editing on themselves. FixedCellDelegate keeps fixed cells uneditable either way. I am documenting this contract in the header. A test should check that a fresh grid has no edit triggers and no movable vertical sections. It should also check that a grid with editing turned on still refuses edits in fixed cells.